Installing one APK takes longer than it has to, and the user feels every step of it. Today the result tip only appears after the pushed copy has been deleted from the phone and the install location put back. Those are two more slow shell exchanges that no longer affect the outcome. Phones that refuse the maker's install option also pay a whole extra package-manager round after the push, just to be told no. I want the user told the result as soon as the phone has answered, told exactly once, and also told when the push itself fails. The install order must stay correct.

Right now `InstallWithLocation` takes only the target, the serial and a progress callback, and returns a single outcome. The dialog shows its tip only after that call returns. Inside, `InstallBesideLocation` reads and sets the location beside the push, runs the package manager, then removes the copy and restores the location. All of that happens before anyone hears anything. The maker's option (`-quom`) is also tried only after the file is on the phone. A phone that refuses it then needs a second `pm install`, and each of those is a full package-manager start.

I plan two changes. First, the install gains an optional callback that receives the outcome the moment the package manager's reply is classified, before the clean-up. Second, the `-quom` try moves beside the push, aimed at the temporary path, which is now chosen up front. A phone that refuses the option does so before it looks at the file. Only a refusal is taken as final; `StepAfterEarlyTry` sends anything else back to the ordinary maker step on the whole file, including a failure from a partial file, a success, or an empty reply.

I prefer a callback over returning early and cleaning up on a detached thread. The clean-up still runs under `adbMutex_`, so no other caller can slip in between, and the dialog keeps its busy state until everything is finished. The callback must fire once only. I track whether the reply path already told the outcome, and if it did not, I tell the final outcome at the end. That covers a failed push, where no package-manager reply exists. Bundles are different: their OBB files follow the package manager's answer and can change the result, so they are told only after `InstallBundle` finishes. On the dialog side, hiding the progress bar moves into the callback, just before the tip. Separately, I throttle the bar to at least 200 ms between updates, except the one that fills it, because each repaint took time from the push.

The test helper `ExpectInstallOrder` has to change with this. It currently asserts that the location is set, and `sync:` sent, before the first `shell:pm install`. The early `-quom` try now runs beside both and may come before them, so that check becomes wrong. I'll count the installs that carry ` -quom ` and expect exactly one, since these fake phones refuse the option once and must not get a second try. The set and sync orders are then checked against the first install without that option, the fallback. The restore and the `rm` still have to come after the last install of any kind.

In the failed-push test, the early try may well have gone out, so asserting that no `shell:pm install` was sent at all would be false. Instead I'll assert that neither fallback form appears. These are probably `pm install -r -s ` for the card and `pm install -r /` for internal storage, both built from the remote path. The test still checks that no `rm` is sent and that the location returns to 0.

A new test should cover both outcomes. For a real APK, the callback receives `Succeeded` exactly once, matching the return value. At that moment, neither `shell:rm ` nor `shell:pm set-install-location 0` has been sent yet, and the `rm` does follow afterwards. For a missing APK, the callback receives `Unrecognised` once and the location still ends at 0. Recording the services sent at the moment of the callback is what pins down "before the clean-up".